The window code does not follow one brace and layout style. Function bodies open their brace on the same line as the signature. Guard clauses put a one-line `if` body on the same line as the condition. Long parameter lists wrap earlier than needed. Other files are being brought to a single style, and this one should match: function braces on their own line, and guarded statements on their own line. Behaviour must not change, so reviews and diffs stay readable.

In this file, `put_at`, `wn_draw_border`, `join` and `split` all open their body brace on the signature line. `wn_draw_border` also starts with `if (win->border_style == 0 || win->border_style > 5) return;` written on a single line. The same habit shows up across the project. Companion files switch to the brace-on-next-line form for functions, move guarded statements under their `if`, wrap long signatures at a wider column, and realign trailing comments in the `Window` struct. This file needs the same treatment so the whole codebase reads one way.

Here that means moving each function's opening brace to its own line and putting the early `return` in `wn_draw_border` on its own indented line. I keep the condition exactly as it is: a style of 0, or anything above 5, returns before `wn_state_push` runs. I am not adding braces around that single-statement body, and I leave the compact one-line `while` in `join` alone. That matches what the other files do: they split `if` bodies onto their own line without bracing them. Blocks that already use braces, such as struct and initializer tables, keep their layout. I could run a formatter over the file, but that might reflow the `wn_border_chars` rows and the `Joins` constants. So I make only these edits here and check the tables by eye.

No behaviour changes, so there is nothing new for a test to cover. The existing border drawing and split-join rendering should produce identical output, and the build should be clean with no new warnings.